The layout in this file no longer matches what our clang-format configuration produces. Running the formatter over it causes churn, so unrelated edits pick up whitespace noise in review. Please reformat the file to match the current style settings: the wider column limit, the way short function bodies are handled, and how the array initializer is packed. Behaviour, string contents and logic must stay exactly as they are.

This is formatting-only work. Right now the preferredValues initializer puts one string on each line. Command16_LostFocus has its body on the same line as its signature. The kilo-unit check in Command18_Click wraps its two containsEither calls over two lines. The formatter settings now allow a wider line, so it packs two strings per line in the array and joins the kilo condition onto one line. It also no longer merges short function bodies onto one line, so Command16_LostFocus gets its body on its own line. The following else-if with "*mm*" still wraps even at the wider limit. The right fix is to run the formatter and take its output as is. Hand-tuning a few spots would just drift again on the next run.

I have to keep every string literal byte-for-byte the same. That includes the leading and trailing spaces in the preferredValues entries and the lone " " entry, because they set the column alignment in the displayed E-series table. The element count also has to stay at 8 to match the std::array size. Packing only changes where the elements sit. Their order and values stay the same. The conditions in Command18_Click keep the same operands and the same || short-circuit order, so unit selection doesn't change. There's no new behaviour to test. The check is that the file builds and that running the formatter again leaves it unchanged. Other files in the project probably need the same pass under the same configuration.